The check that a configuration-file path fits the command's file-name field, and the error text for a path that does not, are spread across the read and write commands and the branch code. Each copy has slightly different wording. Wanted: one place decides when a path is too long and words the message the user sees, so the two commands stay consistent.

Today `set_file_name` returns only a bool from `copy_file_name`. The branch code then logs its own `log_path_too_long` message, which gives the length, the limit and the path. On top of that, `_write_XML_file` and `load_file` each repeat a `memchr` check for a terminator in `file_name` and log a second, shorter "too long" message. So the same rule is checked in three places with two wordings. I want `copy_file_name` to fill a `std::string& error` with the line to log. `set_file_name` in both commands passes that string through, and the branches just log it. Since the header comments promise that nothing is copied on failure, the later `memchr` guards are redundant and can go, as long as a command is always given its name through `set_file_name`. That still needs a look.

The branches keep their result codes, `kFileRefused` and `kFileNotWritten`. A test should pin down a path of exactly the maximum length, which is accepted, and one character more, which is refused with a non-empty error and nothing copied. It should also check that both commands produce the same message.